Screens that load lists from the server cannot tell an empty result from a failed read. A read that comes back as an HTTP 500 page, an error refusal, a "data" field that is not a list, or rows that cannot be parsed all look the same as a genuine "nothing there", so a screen shows an empty table where it should say the server did not answer. Screens need to learn whether their reads failed, and why, in French. The services' callers keep getting the same failure values (empty list, nothing), because they rely on them.

Today readRows and readList return listData(reply).value_or an empty array, or an empty record list, whenever the reply is unusable. AggregateFetch::data hands back an empty optional from objectData. The failure is folded into the same value a real empty answer produces. Several callers rely on those values, so I do not want to change the return types. I also do not want to thread an error out-parameter through every service method between a screen and the request code. That would touch every signature.

Instead I want an ambient watch. A screen creates a shared ReadWatch and opens a scope while it starts its reads. Api::endpoint copies the current watch into the Endpoint, and that copy travels with the read past every suspension. The Endpoint already exists to hold a copy of everything a request needs from the session, so the watch fits there. The application has one thread, which makes a plain scoped global acceptable. Scopes nest by saving and restoring the previous watch. publicEndpoint carries no watch. When a read finds its reply unusable, it marks the watch failed. It records the first error only, taken from the reply's failure text, else its message, else "Réponse illisible" for a status 200 or "HTTP n" for other statuses.

There are some edge cases. In readList, a non-empty array that yields zero records counts as a failure, while a truly empty array does not. AggregateFetch shares one request across readers within a window. Each reader has its own watch, so the slot must keep the HttpReply, and every reader that finds no data must note the failure on its own watch. That includes readers who joined an in-flight fetch. The watch is captured from the endpoint before the first co_await. readListEach and the other read helpers probably need the same treatment, and I still need to look at them.

The tests should cover a table of replies against readList: rows, no rows, a refusal carrying a message (check the exact error text), an HTML 500 page, a data field that is an object, and an unreadable row. Only the last four should set failed, with a non-empty error. The same test should show that a read started after the scope closes is not watched. I will run a failing get_y.php read outside the scope while the watched task is still pending, then check that the watch reflects only its own read. A second test should give two readers of one AggregateFetch separate watches under a 500 error and check that both end up failed.

Separately, I am moving the json_body include into sorted order in this test file.